Converting an integer numeral such as "42" to a float pays for a check of the hardware rounding mode, even though no rounding can happen. An in-range integer is exact as it stands. Integers are the commonest numerals, so they should convert on the short path without consulting the rounding environment.

Today exact_arithmetic first rejects a mantissa above EXACT_MANTISSA_LIMIT and a q outside ±EXACT_POWER_LIMIT. It then calls hardware_rounds_to_nearest() before it picks the power table, casts m, and multiplies or divides. With q equal to 0 that ends as a multiplication by 1e0, which is exact, so the rounding-mode probe does nothing useful. The caller in convert_numeral now probably sends every untruncated numeral through exact_arithmetic first, which makes integers its busiest input. The probe is cheap but not free. It hides its operand from the compiler so the test cannot be constant-folded.

I move the cast of m above the probe, since m ≤ 2^PRECISION makes it exact in any rounding mode. When q is 0 I return that value at once. Other exponents still need the probe, because a real multiply or divide rounds. The sign and zero are handled by the caller. A test should check that integers at and just below the mantissa limit come back exact, and that nonzero q still falls through when rounding is not to nearest.